The Options menu has no way to change which key or pad button does what. Players who want a different layout, or whose controller does not match the defaults, have to edit the options file by hand. It is also not possible to set how fast the gamepad turns the view. What we want is a Controls entry in Options that opens a screen listing every action, where a binding can be changed by pressing the new key. We also want a look-speed setting for the pad that is stepped in place like the other player options. Both should be saved at once, as the other options are.

The options menu currently has seven rows: Rendering, Language, Volume, Mouse, FOV, Inverted mouse and Cancel. Their positions come from OptionRows, which is sized by OPTION_CANCEL, and the rows are drawn from y 280 to 400. KeysOptionsMenu handles Rendering, Language and Cancel on Return. Any other row goes through ChangePlayerOption. The left/right stepping applies to the range OPTION_VOLUME through OPTION_INVERT. Nothing here reaches the bindings, and there is no pad look-speed row.

I'll add two rows to the enum before Cancel. OPTION_LOOK sits right after OPTION_INVERT, so it joins the contiguous range of player options. OPTION_CONTROLS comes after it. That order lets me widen the left/right range from OPTION_INVERT to OPTION_LOOK rather than listing rows separately, and it keeps Controls and Cancel as plain Return-only rows. Because OptionRows is sized by OPTION_CANCEL, its size grows with the enum by itself. I still have to extend the initialiser to nine rows, 280 to 440, so the marker lands on the new rows. The draw code moves Cancel down to 440. It prints the look speed in degrees per second from LookSpeeds. The index is guarded the same way as the FOV row: an out-of-range LookStep falls back to DefaultLookStep.

Look speed is a stepped value, so it fits ChangePlayerOption exactly. It gets its own case calling SetLookStep(StepOption(LookStep, NumLookSteps, direction, wrap)). Return then wraps through the steps, and held left/right clamps, just as volume and FOV do. I don't want the bindings screen crammed into this menu, because the list of actions is long and scrolls. Choosing Controls therefore changes the screen to the new controls state and calls OpenControlsMenu so its row, scroll and waiting flags start clean. That file needs the new controls header. Escape from the controls screen should return here, and probably needs a check in the new screen's key handler.

Other pieces have to come along with this. State needs a STATE_CONTROLS value, and the input dispatch needs a case that calls its key handler. The fullscreen toggle has to stand down while a key is being captured, or pressing a fullscreen-bound key to rebind something would flip the window. The settings watch must include the look step, the dead zone and both binding arrays, so each rebind is fsynced. ResetProgramState should reset the controls menu. I need to watch for padding too, since the struct is compared bytewise.

The end-to-end test now steps up twice from Cancel to reach the look-speed row and changes it. It then goes down to Controls and enters it. It scrolls the list to the previous-hot-bar action, presses Return, and taps key 20. It asserts that KeyBindings[ACT_HOTBAR_PREV] equals 20. Finally it escapes back out through Options to the start menu, which pins down that Escape leaves the controls screen.